Every message addressed to a nick currently pays for an extra registry lookup to check whether the target is away. This happens even when the server runs without the client profile, which is the only mode that accepts AWAY, so nobody can ever be away. That lookup should be skipped when the profile is off, so that message delivery stays cheap.

Right now replyIfAway always calls findRegistered(nick). It then checks whether the result is a client slot at or above FIRST_CLIENT_SLOT and looks for stored away text. That is a second nick lookup on top of the one message routing probably already does. When the client profile is off, AWAY is never accepted, so the away table can hold nothing and the lookup is wasted work. I'll add a small helper in the anonymous namespace that reports whether clientProfile.on is nonzero, and return from replyIfAway at its start when it is false. I'll include the client_profile header for that. A single named predicate keeps the reason in one place, and it could later be widened if another mode starts taking AWAY.

I still need to confirm that handleAway really is reachable only under the client profile. I also need to confirm that clientProfile.on cannot flip at runtime while away entries exist, because if it did, a stale away text would quietly stop being reported. A test should show two things. With the profile off, messaging a nick produces no away reply and does no lookup. With the profile on, messaging a user who is away still returns their away text.